Design limits are only enforced when a design file is imported. Designs copied during an upgrade or from the template library can still bring in sizes, places, font sizes or start numbers that design mode would never allow. Every path that brings in a design should accept the same designs and refuse the rest, naming the value that is out of range.

Today the range check lives privately in the cheque-file import. rangeOf maps a column name to its bounds, and withinLimits passes texts and null numbers and requires every other number to lie in its range, and to be whole for font sizes and cno. The upgrade's copyDesign writes mapped old rows without any such check. I can't call the import's helper from there, and copying it would let the two drift apart. So I move it into the shared limits header as one declared function, implemented once. The file import then calls it in parseLine, and the upgrade gains outOfLimits, which returns "column value" for the first bad value.

Values their column can't take at all (toColumn fails) are skipped there, since those stay unwritten anyway. copyDesign returns a new OutOfLimits result before writing anything, and its callers still need a look to report it. The header now needs QVariant and Schema. Tests should pin down several things. A null number must pass and a text must pass. A fractional font size must fail, and the face width must respect its own minimum. An out-of-range old design must leave the database untouched.